Indexing a large file spends much of its time storing records from the line-end masks, and that loop handles one line end at a time even on processors with AVX-512. On such processors it should store many records at once, with results identical to the current loops: same entries, checkpoints, longest length, cuts and long lines, for both records and grep-style lines. Since a faster path is easy to get subtly wrong, tests and the fuzzer also need a way to force each available store loop, so that every one is checked against the record rules.

Today StorePiece picks, once per mode, either StorePiecePlain or StorePieceBmi. Both run StorePieceBody. That function lists the line ends of each 2048-byte stretch through ListEnds and then walks the list one entry at a time, calling put, and cut in records mode. ListEnds already avoids a branch per end by always writing four entries. That is why the list has room for eight entries past the last. The per-entry walk is what remains serial, and it is the part worth widening.

I want a second tier for processors with AVX-512F, BW, VL and VBMI2. For a block with more than four ends, the listing compresses a vector of per-byte values ((offset << 1) | pair) by the ends mask and widens sixteen bytes at a time into 32-bit entries. A block of four or fewer keeps the scalar path, where the compress would not pay. Each sixteen-entry store may write up to fifteen entries past the count, so the list's room has to grow from eight to sixteen entries past the stretch. I will factor the mask arithmetic into BlockEnds and the single-entry step into ListOne. That way both listers share exactly the same CR/LF rules.

The store step is the bigger win. PutWide takes sixteen ends and computes each record's end, the next start and its length with vector ops. The first record's start comes in from b by an alignr. It writes the 16-bit entries with a masked store and tracks the maximum length. Among sixteen consecutive record numbers at most one is a multiple of 16, so at most one StoreCheckpointAt call is needed per group. I could try to vectorise cut and the long-entry path too. Instead, any group holding a record longer than the limit, or a negative length, is left whole: the limit is maxRec for records and kLongEntry - 1 for lines. Control then goes back to the scalar loop for exactly that group of up to sixteen, and the wide loop resumes after it. A negative length can occur when a pair straddles the piece start. This keeps the rare cases on the proven code. PutWide works in 32-bit lanes, so I only enter it while b is at least -(1 << 30). A start far before the piece stays scalar.

The wide code is guarded at compile time behind AVX2 support and not on Windows, because the compiler cannot align the stack there for 512-bit spills. GCC 12 warns about its own AVX-512 intrinsics leaving first values undefined, so the immintrin include needs those warnings silenced locally. StorePieceBody gains a Wide template flag, and StorePieceBmi passes it through. Selection then returns three function pointers per mode: widest, bits and portable. Each falls back to the next where the CPU lacks the feature.

For checking, the header gets an enum of loop choices and a setter backed by a relaxed atomic index. Its default stays the widest loop. StorePiece indexes the chosen array with it. The fuzzer can pick a loop from the file's length. The random-files test should run every round under all three loops and restore the widest loop afterwards.

The test must pin the boundaries. I want lines of exactly maxRec, one shorter and one longer, with maxRec set to 100 in a dedicated round. I want lines of 4095 to 4097 bytes around the long-entry threshold, placed at every position within a group of sixteen so the fallback group and checkpoint slot both vary. I also want runs of empty lines dense enough to give up to 64 ends in a block, which exercises the fourth widening store. The existing CR/LF placements across stretch and piece boundaries must still pass under the wide loop. Every result has to match the splitter for both records and lines.